The refinement pass that runs every frame as the camera moves near the ground costs more CPU than it should. For every node it recomputes sizes and distances through vertex pointers and engine library calls that do not inline. Afterwards it makes three separate walks over the whole tree to link neighbours, set edge-midpoint flags and sort children. I want this pass faster. It must still give exactly the same sizes, distances, split decisions, links, flags and child order, because any drift shows up as cracks or popping in the terrain.

Today `TNode::Refine` goes through all nine vertex pointers. It computes any vertex that is not yet `Ready`, then computes `Size` and `Distance` with `Distance3`. If the node is not split by level, it calls `Distance3` again for every vertex against `ReferencePosition`. That adds up to as many as eleven library calls per node, each through a pointer. After the pass, each root is walked three times: `LinkNeighbours`, then `UpdateEdgeFlags`, then `SortChildren` in face order.

My plan has two parts. First, each node copies its nine positions into its own array once they are all ready. Second, the distance calculation is written out locally, with the same double-precision operations in the same order as `Distance3`, so the float results match bit for bit. A looser fast path, such as float-only maths or squared distances, would shift split thresholds, so I am not taking it. The three walks also become a single walk per node: set the flags from the neighbours, then link the children and sort them. This probably relies on a parent linking a child's neighbours before that child reads them, and I still need to check that the order holds.

The risk is stale data. Either the cached copy or the fused walk could disagree with the old behaviour, most likely in a second pass where nodes keep their cached positions. So the tests must compare against the code being replaced, not against constants.

The first test runs two passes from two nearby points, both near the ground. For every node it asserts that `Size` and `Distance` equal `Distance3` applied to the node's live vertices. It also asserts that `HasChildren` matches the split rule recomputed from scratch: the level-and-distance shortcut, or any vertex within six times the size, and not beyond the horizon, and below `MaxNodeLevel`. It requires more than 1000 splits, so the test is not passing on a trivial tree. The second test refines from two separate points. It records each node's neighbours, edge flags and child order, then reruns the old three walks over the roots, sorting the first five entries of `FaceOrder` as the test is written. It checks that nothing changes, and requires more than 100 flagged nodes so the flag logic is genuinely exercised.